Two LZW test suites each carry their own copy of the same fixture code. It writes the test files with the outside tools (gdal_translate, tiffcp) once per suite, cleans them up, and skips every test when a tool is missing. I want that setup defined once, so both suites behave the same and later fixes land in one place.

Today OtherWritersFiles, a plain ::testing::Test, and OtherWritersThroughLibrary, a TestWithParam<const char*>, repeat the same code. SetUpTestSuite records otherWritersMissingReason() and, when nothing is missing, creates a TempFolder and calls writeLzwFilesWithOtherWriters. TearDownTestSuite clears the files and folder, and SetUp calls GTEST_SKIP with the reason. The only differences are the gtest base class and the folder name ("lzwwriters" versus "px80lzwwriters").

I'll add a shared header with a class template, OtherWritersSuite, whose parameter is the gtest base and defaults to ::testing::Test. Both fixtures then derive from it and their includes switch to the new header. I prefer a template over a plain base class because one suite is parameterised and the other is not. I still need to decide how the folder name is chosen. Each template instantiation has its own static inline members, so the two suites keep separate state. If two fixtures in one binary ever share an instantiation, SetUpTestSuite runs again and overwrites that shared state, which I should keep in mind. The existing tests should still skip cleanly with the reason when gdal_translate or tiffcp is missing, and still see the same written files otherwise.